The plain search and the best-guess search find the same lines, by prefix or by sound code, but each does it its own way. Plain search scans every word or every code in the list. Best guesses use a sound-grouped index that lives inside the guess index. The matching should be done once, in one place, and be fast for both searches. The guess index should then hold only what best guesses alone need.

Right now GuessIndex builds a SoundGroups from the words' sound codes and exposes SameSound and StartingWith. BestGuessLines calls SameSound directly and StartingWith through its own PrefixLines helper, which repeats the prefix logic from MatchingLines. MatchingLines does a full pass over Words() for a prefix, skipping words whose first letter differs. For a sound match it compares every entry of SoundCodes(). So the grouping exists, but only the guess path benefits from it, and the two paths can drift apart. I'll make the groups belong to WordList instead, built lazily from SoundCodes() the same way the codes and the guess index are. Both searches then share one copy. MatchingLines walks LinesStartingWith for the upper-cased first byte of the prefix. BestGuessLines just calls MatchingLines, and PrefixLines goes away.

GuessIndex keeps only the close-word index and the priors, so its constructor drops the codes argument, and SoundGroups.h and StrRoutines.h are no longer included here. One catch: LinesStartingWith returns lines grouped by sound code, not in line order. MatchingLines must sort them to keep its old ascending order. The old prefix scan also compared AsciiUpper of the first byte, while the groups key on UpperCase1252. Tests should check that prefix results come back in ascending line order, including non-ASCII first letters. They should also check that best-guess suggestions are unchanged.